When the system's time jumps, because the wall clock is set, the local time zone changes or the machine wakes from suspend, the clock keeps showing the old time until its next planned wake. That wake was also planned from the old time, so the display can stay wrong for a while. The clock should show the new time at once and plan its next wake from it.

Today the window only learns the time when its timer fires. Each wake reads the clock, draws, and asks `ChangePlanner` how many seconds remain until the picture next changes, capped at `ClockWindow::kLongestSleepSeconds`. A jump between wakes goes unnoticed until that sleep ends. `QtClock::Now()` also re-runs `tzset()` only once a minute, or when the time goes back, so a new zone can lag further. The cause is that nothing tells the program the time moved. Waking more often would only shrink the gap and cost idle ticks, so I want the clock to report jumps instead. I'll give the `Clock` interface a way to register a handler. By default it never calls the handler, because a clock that cannot tell stays silent. `QtClock` will watch for jumps and the zone file through a `ClockWatch`. It clears `zone_checked_at_` before passing each jump on, and it skips the once-a-minute zone check while the zone file is watched.

On a jump the window must read the time once, redraw, and restart its timer from the fresh time. It must also drop its handler when it is destroyed, so the clock never calls into a dead window. In the test, `FixedClock` stores the handler. The test needs to pin down four things. The handler is registered at all. A jump to 23:59:58 reads the time exactly once and puts "23:59" in the tray hint. The next interval equals the planner's seconds to the next change times 1000 plus `kWakeAfterChangeMs`. The handler is cleared once the program is reset.